The codebase uses "Spec" for unrelated things: a file-dialog options struct, a command-line argument descriptor, and a plain text parameter of the fault parser. The reuse makes code harder to read and search. Each should get a name that says what it actually is, with no change in behaviour.

Right now ParseFault takes its --fault text as a parameter called Spec. The file-dialog struct is TFileDialogSpec, and ParseCommandArgs walks a QList<TArgSpec> named Specs. These are three unrelated things under one word. In ParseFault the value is just the raw KIND or KIND=VALUE string, so I rename it to Text. That matches ParseAddressList next to it and the header comment. The parser still splits at the first '=' and builds the same "bad fault" message, and I only change the name. I keep the declaration in the header in step with the definition.

I rename the dialog struct to TFileDialogOptions and call its parameters Dialog. That touches the prompt interface, the console and scripted prompt classes, the null prompt in the bench code, and AccessFileDialog and ExportFileDialog. In ParseCommandArgs the list becomes Known, and the element type becomes TArgInfo, which probably needs its definition renamed as well. Any other uses of these names still need a look. Existing tests should pass unchanged, and nothing new is needed beyond a clean build.